In the browser build, the page's editor buttons do nothing while a program runs: only keys and levels get through. Saving a file should also offer it to the user as a download in the browser. Editing in the browser needs both to work.

On the web, `beforeEvents` is the one place each pass where control goes back to the browser. It sleeps with `browserSleep(0)` and pulls in levels through `openPageLevels(form)`. The page's editor buttons never get read, so clicks on them probably pile up or are lost. The fix is to read the buttons at that same point, right after levels, using a helper from a new page editor header. I do not add a separate callback. Any other time would race the browser's event loop, and the comment should now list buttons next to keys, canvas and levels.

`saveFile` here calls `downloadFile`. I am switching it to `offerDownload` from the page editor side, so the page's save handling lives in one place. It still returns an empty string, which means written. The `SaveFile` interface method is becoming pure virtual, so every platform must give its own, and a test host now writes through `replaceFileWith`. A test should check that a button pressed on the page reaches the form within one pass, and that a save offers the bytes under the given file name.